A `--report` or baseline destination is always treated as a path to resolve and replace like a regular file. Someone who passes /dev/stdout, /dev/fd/N or a FIFO gets that entry resolved like a file, and a pipe descriptor has no path to resolve at all. A destination that no write can reach, such as a directory, is only found out after the run has done its work. Writing to the process's own descriptors, FIFOs and character devices should work. A destination that cannot be written should be refused at configuration time with a clear message.

Right now `admit_destination` and `check_baseline_destination` each call `resolve_report_destination` on the path as written. They pass the result through `platform::name_case_key` and compare it against the paths already seen and against the guards. That only makes sense for a file path. For /dev/stdout, when stdout is a pipe, resolving tells us nothing useful about identity. A directory given as a destination passes this check and fails later.

I'm putting one helper, `destination_key`, in front of both callers. It asks the platform layer to classify the entry without following links to open anything, via `classify_write_target`. An Unsupported kind becomes a configuration error at once, naming the option and the path as written: "<option> destination is not a file, FIFO or character device: <path>". OwnDescriptor gets the key /proc/self/fd/N built from the descriptor number. Two spellings of the same descriptor, such as /dev/stdout and /dev/fd/1, then collide as duplicates, and no resolution is attempted. File and Device still go through `resolve_report_destination` and `name_case_key` as before. I want the classification in one place so the report and baseline paths cannot drift apart. Taking the option name as a parameter keeps the messages right for both.

The OwnDescriptor key is only used for comparison; it is never opened. Guards are resolved file paths, so a descriptor key probably never overlaps a guard. I'll accept that, because the descriptor's real target is not known without opening it. The writers elsewhere still need to honour Device and OwnDescriptor: write through the descriptor, and open FIFOs instead of replacing them. Tests should pin a few cases. A directory destination must be refused with that message for both --report and the baseline option. /dev/stdout and /dev/fd/1 given together must be reported as duplicates. An ordinary file must still be keyed and checked for overlap as before.